The stock-detail record classes sit in a namespace called `stock`, and the field-table helpers are reached through the cryptic `fnd` prefix. Both names are unclear and do not match what they hold. Rename them to `stockdetail` and `foundation` so the namespaces read plainly and match the stock-detail classes and the foundation layer.

Today F10DividendListRecord's source file opens `namespace stock` and builds its field table with `fnd::fields<M>` and `fnd::field` calls for "Obj" and "Data". The header declares `fields()` as returning a `fnd::FieldTable`. The change is a rename and nothing more. The class moves to `stockdetail`, the helpers come from `foundation`, and the field names and members are the same. I am not adding a `fnd` alias to keep the old name alive, because the point is to drop the unclear names everywhere.

The declaration and definition have to move together, or the header and source will no longer match. That also applies to the sibling F10 list records, the `core` records that use the helpers, and the F10ProfileCell tests that name `stock::` types. Any other code that uses `stock::` or `fnd::` probably needs a look too. The existing tests only need to compile under the new names. Serialization behaviour is unchanged, so they should keep passing as they are.